The INFO note for loops that close only through test code reads badly. With one loop it says "1 loops between packages close only…", and with several it shows only the first loop followed by ", …", so users cannot see the other loops. The note should use the singular for one loop and list every loop when there are several, one per line. The cycle prediction for a proposed edge also needs fixing. It reports that an existing test-only import, such as q::n → p::m, closes a loop, which the circle check itself does not report. The prediction should agree with check-circles, and it should say when the edge already exists and where that import is.

Today `test_only_loops_note` returns an optional string. When there are no loops it returns nothing. Otherwise it formats "{N} loops between packages close only through test code, which the build compiles on its own:", followed by the first loop joined with " → " and then ", …" if there are more. So one loop gives "1 loops … close", and every loop after the first is hidden behind an ellipsis. These notes exist to explain what the search left out, so hiding most of that list defeats the point.

I want the function to return a vector of lines. No loops gives an empty vector, which replaces the nullopt case. One loop gives a single line with the singular wording: "1 loop between packages closes only through test code, which the build compiles on its own: a → b → c → a". Several loops give a header line ending in the colon, then one line per loop indented by two spaces. I keep the shared explanatory phrase in a `kWhy` constant for the plural header. The singular line needs "closes" instead of "close", so I spell it out in full rather than build it from the constant. The header comment has to describe both forms. Every caller that printed the optional string must now print each line. I still need to look at where the preflight output and the check-circles output emit the INFO text.

The second problem is `would_create_cycle`. It walks breadth-first from the target over `edge_table(workspace, true)`, which includes test code. It also treats an edge whose two ends name the same path at equal depth as an immediate cycle. That is why it says the existing test-only import q::n → p::m closes a loop, even though `find_circular_deps` leaves that loop out as test-only. The `closing_path` it returns runs from the target back to some node on the source's path. That is a different shape from the circle that check-circles would report. `CycleVerdict` is also growing: it needs to say whether the edge already exists and where its first import sits. The current walk has no access to source locations.

I would rather not patch a second, independent graph search to mimic the circle finder's rules: root code, test-only exclusion, Go packages, depth collapsing. The verdict should come from the same machinery that check-circles uses, working out the circle the new edge would join. That likely means rebuilding the function next to the circle search or in the preflight layer, so I am taking it out of this file completely. With it go the `segment_count` helper and the `<deque>` include, since nothing else here uses them. I need to confirm that `path_starts_with`, `has_root_code` and `PathPrefixIndex` are still used by other code in the file before I leave them in place.

There are edge cases to keep in mind for the replacement. An edge from a package to itself, including a dash/underscore spelling like web-app::ui → web_app::ui, used to count as a trivial cycle. The new verdict has to decide that case deliberately. A proposed edge from test code must not close a loop, while the same edge from ordinary code in that package should. An edge that already exists should be reported as existing, with the location of its first import, instead of being treated as a new loop.

For tests, I update the table test as follows. q::other → p::m should create a cycle. q::n → p::m (the existing test-only import) should not, and neither should p::m → q::n. The note tests should pin the exact singular line, the plural header followed by "  a → b → a" and "  c → d → c", and an empty result for no loops. The old `WouldCreateCycle` table and the brute-force comparison check are written against the old semantics, so they go. Their cases should be rewritten wherever the new implementation lives, including the self-edge and parent/child cases.